When no window is active, which happens at start-up or while only the splash is showing, a prompt opened through showModal has no window to stand over, so it is not modal over anything. The user can work past it or lose it behind other windows. Such prompts should stand over the program's main window and block it. Before the main window exists, they should block the whole program.

Today showModal takes QApplication::activeWindow() and drops it if it is a window that never takes focus, such as a splash. It parents the dialog to that window only when there is one, and then calls open(). With no active window the dialog has no parent, so open() gives it no modal hold on any window. Start-up prompts therefore block nothing. The fix I want is a fallback: if no usable window is active, stand over a registered main form. I'll add a static mainFormSet, hold the form in a QPointer so it is forgotten when freed, and have the main form register itself in its constructor. If there is still nothing to stand over, or that target is the dialog itself, I'll set Qt::ApplicationModal and call show(). Relying on a parentless open() is what leaves the prompt blocking nothing.

The test should cover a splash that is active or not, with or without a main form. It checks that the dialog is never parented to the splash, that it is parented window-modal to the main form when one is set, and that it is application-modal otherwise. While I'm in this code I'll also harden responderAnswer: a responder that lets events run can free the dialog's owner, so I'll guard done() with a QPointer.